The DOS import benchmark no longer compares like with like. The import now writes every timesheet month with its card's SGK status and the rates it was priced at: the SGK rate, the firm's rates, the unemployment switch and the unemployment shares' rates. The benchmark's plain SQLite pass still writes only the file's fields and the name. Its synthetic timesheets also carry no SGK base, premium or unemployment shares, so none of these rates is ever worked out. The limit should write the same rows as the program, and the check that it does should cover the new columns.

The limit's `timesheets` loads a hash from SGK number to identity number, binds each `kTimesheet` column from the record's fields, and then overwrites the first column with the identity number and the last one with the trimmed name. The import now also fills `PUA_SSKSTATU`, `PUA_ISSIZLIK` and the `PUA_ORAN_*` columns. So the two processes no longer produce the same rows, and the time and memory comparison flatters the limit. `tableSummary` counts rows and totals three amounts. It cannot tell that the rate columns are empty on one side.

I start with the column table. I append the twelve computed columns after `PUA_PER_ADSOYAD` with field 0 and `Own`, so the generic binder leaves them to me. The name is no longer last, so I give its place a name. `kStatusColumn` is the 1-based position of `PUA_SSKSTATU`, the name sits just before it, and a `static_assert` on the table's size catches any later drift. That is safer than binding the name at `std::size(kTimesheet)` as the code does now.

The rates have to follow the same rules the import and the upgrade steps use. The other tests spell these rules out. The SGK rate is the card's `Per_SSKKes` when that gives the premium to the kuruş, or when no rate does. Otherwise it is premium over base rounded to hundredths. The seven firm rates come from `Firma` as they are.

Unemployment applies when either share is above 0. With no SGK base at all, it applies when the firm's switch is not 'H' and the card's status is neither "2" nor "3". A NULL switch counts as on. Each unemployment rate is its share over the base, but only when that rounded rate gives the share back. Otherwise, or when nothing is paid, the column stays NULL. I put the inverse computation in a small `rateOf` that returns -1 for "no rate". It also covers a base of 0 or less, so division by zero never comes up.

I load the card's status and SGK rate into a `Card` struct in the same single read over `PersonelBilgi`. I read the firm row once before the loop. Doing either per month would distort the limit's time.

The fixture needs amounts that take these branches. I give every month an SGK base (field 54) and a premium (field 55), plus worker and employer unemployment shares in fields 19 and 20, which `kTimesheet` already maps. The values are chosen so that the card's rate, and whole rates for both shares, each give their amount back exactly. I still need to check that the generated cards carry a status and an SGK rate that match, or the summary will show it.

`tableSummary` gains two figures. One is the total of the ten `PUA_ORAN_*` columns. The other is the count of months with `PUA_ISSIZLIK = 'E'` and status "1". The child therefore prints eight lines, and both size checks move from 6 to 8. The existing comparison of everything from the third line on then pins down that the limit writes the same statuses and rates as the program. A NULL rate written on one side and not the other would drop that month's whole sum from the total, since a sum with NULL is NULL, and the switch count carries the switch, which the total leaves out. The header comment has to say that every month is written with its card's status and rates.